When a large file is unpacked from a packed-file container, gunzipped, or patched with an ensemble patch, the progress bar does not follow the real work. The progress of these long file operations is only an estimate from an expected duration, so it moves on elapsed time whatever the engine is actually doing. The same is true of the comparison step that hashes installed files. Users need progress that follows the actual work on large files: it should never go backwards, stay within the task's share of the overall bar, and reach that share only when the work has really ended.

Today a slow file operation estimates its progress. It is given a size and an expected rate through estimateDuration, and then rises on elapsed time while the pool thread works. The existing gated test in the async task tests shows this clearly: the work is blocked on a semaphore, yet progress still climbs, stays under 99% of the weight, and jumps to the full weight at the end. That progress says nothing about the file. On a slow disk it creeps toward the top and sits there. On a fast one it barely moves before finishing.

The root cause is that the real numbers live in the engine and never reach the task. The engine is the one reading and writing the bytes, so it knows how far along it is. I therefore want to replace the estimate with a progress callback, vxpatch::ProgressFn. It gets passed down to ApplyEnsemblePatch through FileFuncPatch::patchFile, which gains a progress parameter. FileFuncPatch::run hands it the function's engineProgress(). The lzma2 container unpacker and the gzip unpacker have to be wired the same way; their code still needs a look to confirm they report through the same path. Once real progress exists, the time-based estimate and its gated test no longer describe anything, so both go. That includes the GatedFunc/GatedTask helpers and the QSemaphore and QScopeGuard includes. I could keep the estimate as a fallback, but running two sources at once would make the values jump back and forth.

The comparison task, MakeDownloadReplaceListTaskSpecification, gets the same treatment. Progress there goes by the bytes of installed files hashed, with each line counting a little extra so that lines for missing files still move the bar. A single installed file is read once, even when both a patch's base hash and the line's own hash are compared against it. The static hashMatches gives way to a sha512Of that can count its bytes toward progress and shares one read buffer across hashes.

The edge cases matter. Values must be scaled by the task's weight, which is 0.5 in the file-task tests and 0.05 in the comparison test. They must never decrease, even if the engine reports steps unevenly. The full weight must appear only when the work has actually ended and not as an early rounding artefact. A failed run must not claim completion either. The existing refusal and fail-text tests still need to pass unchanged alongside the new progress wiring.

For the file tasks, I'll add one data-driven test with three rows: container (lzma2 unpack), patch, and gzip. Each row writes 24 MiB of content, which is large enough to span several of the engine's reporting steps. The patch row fills every byte with LCG noise so the diff stays quick. The packer rows set only one byte in every 4096, so compressing stays cheap. For the patch row, the old file flips one byte every 64 KiB, and the test builds the patch with CreateEnsemblePatch. Every row then runs the task and checks that the output equals the content.

The progress checks, collected with a QSignalSpy on updateProgress, should pin down three things. Values never decrease. At least three values fall strictly between 0 and 0.5. The last value is exactly 0.5. The comparison test checks the same three properties with a single 24 MiB installed file whose hash matches, so no replace is listed. For that, runTask gains an optional list that collects the progress values.